The meter link mishandles replies that arrive after their request timed out or was abandoned. Changing the serial port or baud rate closes an open port at once, even with replies still due over it. Stale input is thrown away, and the pause before the next request is a guess based on one late reply. Late bytes can then end up in the next reply. The link should know which replies are still due on each device. It should keep the port until those replies have come, and before each request wait for the standard quiet line of 3.5 characters.

Today `configure` closes an open port whenever the device or baud differs, so it throws the port away regardless of what is still on its way over it. `discard` clears and reads all pending input blindly. `quiet_span` waits `wire_ms(late)` plus a 50 ms margin, capped at the interval. That waiting is tied to a single late reply and loses any bytes it drops. I want the link to decide when the port closes, once nothing is due over it, so `configure` becomes a no-op on an open port. A separate `set_up_as` lets the caller compare its set-up. `channel()` identifies the device, so tracking of replies still due survives a reopen.

The wait before a request becomes a frame gap in microseconds. That is 3.5 characters of 10 bits, ceil(35,000,000 / baud), with a fixed 1750 µs above 19200 baud, and also for a baud of zero or less. `discard` and `quiet_span` disappear from the interface. `NetTransport` returns a gap of 0 because the adapter frames the line. `abandon` now returns whether replies are lost with the channel: true for serial, false for the network. Every caller of the removed members still needs a look.

Tests should pin down these values:
- 3646 µs at 9600 baud
- 1823 µs at 19200
- 1750 µs at 38400 and at 0

They should also check that `configure` on an open port leaves the device and baud unchanged.